The solver test helpers can only run the program on keyword decks. They always wrap the text in *KEYWORD ... *END and write it out as deck.k. A test that needs an Abaqus-style .inp deck has no way to run it the same way: scratch folder, work folder beside it, console captured, exit status returned. Such decks are wanted now, for example one mixing C3D8R hexahedra and C3D4 tetrahedra with nodal stress output. Tests should be able to hand over a complete .inp file text and have it run exactly like a keyword deck.

Right now `runProgram` does two jobs in one body. It calls `writeDeck` and then builds the `FEM_PROGRAM` command line itself. That line passes `INP=` with the deck path, `WD=` with a `work` folder beside it, and the caller's options, and it sends both streams to `console.txt`. After the run it reads the console back and turns the `std::system` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. `writeDeck` is fixed to `deck.k` and always adds the *KEYWORD header and the *END trailer. An .inp file has neither, so passing .inp text through it would corrupt the file. The extension probably matters to how the program reads its input too.

I will give `writeDeck` an optional `inp` flag, defaulting to false. With the flag set it writes `deck.inp` with the text untouched. Without it, it writes `deck.k` wrapped as before. The command building and status handling move into a local `runDeckFile` that takes the finished path. Both `runProgram` and a new `runInpProgram` become one-liners on top of it. I prefer this to copying the command block into a second function, because then the two kinds of deck cannot drift apart in how they are launched. It also keeps the existing `runProgram` signature and behaviour the same for current callers. Adding a boolean to `runProgram` would do the job, but a separate name reads better at call sites and matches the header declaration with its default empty options.

The .inp text is written as given, so the caller is responsible for a well-formed file, line endings included. Each name gets its own `motion_` scratch folder as before. A test should check that an .inp deck of hexahedra and tetrahedra runs, exits 0, and produces its output in the work folder.